The window tests still refer to the main form, the info dialog, the picture panel, the LED lamp, the speed button and the colour constants by unqualified or outdated names. Those types now live in their own namespaces: the application classes under `app`, the Delphi-style widgets under `widgets`, the registry store under `registry`, the serial status under `comm`, and protocol export under `protocol`. As a result the test suites no longer build against the reorganised code. I want the window, main-form, settings and comm-window tests to compile again and keep checking exactly what they checked before, using the names the code has now.

The fixture in this test file builds a `TForm1` from fake lines and a `TfrmInfo` parented to that form, then shows the form and waits for it to be exposed. The tests reach into members such as `imgWiring`, the four lamps `led4`, `led6`, `led7` and `led8`, and the logo's stretch filter, and they compare against `clLime` and `picpanel::rfSpline`. They also call the static `TForm1::helpFilePath`. All of these are written as though the types sat in the global namespace, or in the case of `picpanel`, as a top-level namespace. The project has since split its code into namespaces, so these spellings no longer resolve, and the file fails to compile rather than fail any assertion.

The fix is to qualify each reference. The form and the info dialog are `app::TForm1` and `app::TfrmInfo`. The picture panel and the LED are `widgets::TPicturePanel` and `widgets::TIAgaloLED`. The colour constant becomes `widgets::clLime`. The stretch-filter enum is nested as `widgets::picpanel::rfSpline`. I could add `using namespace app;` and `using namespace widgets;` at the top instead, which would be a smaller edit. But spelling the namespace at each use makes clear which layer each type belongs to, and it avoids ambiguity if two namespaces later export similar names. The sibling test files are being updated the same way, with explicit qualification, so this file should match them.

The same sweep has to reach the other window tests. The main-form suite uses `TSpeedButton`, `TColor`, `clMaroon` and `clLime`, which now belong under `widgets`. The settings suite reads the hive through `RegistryStore`, `RegFile` and `RegValue`, which move from `platform` to `registry`. The comm-window suite uses the modem-status bits, `TMyCommStatus` and `TMyCommInstant`, which move to `comm`. It also uses `CommLineSource`, which goes under `app`, and the export function, which moves from `timing` to `protocol`. `platform::RecordingShell` keeps its `platform` namespace here, so I leave it alone. The test helpers such as `FakeLines` and `ShellInstalled` keep their local names. Some of these new namespaces I only infer from how they are used; I still need to confirm each against the headers.

There are a few places where it is easy to miss a qualification. The anonymous structs that hold a lamp pointer alongside a point, a rect or a line name each need a qualified member type. The `TColor` fields in the expected-state table need the same. Untouched integer literals like `0x00000080u` compared against `LedPlasticColor()` need nothing. `QStringLiteral(TACHOFLUX_PROGRAM)` is a macro, and it stays as it is.

No behaviour changes, so no new test is needed. The existing tests must still pin the same facts. The wiring diagram is 331 by 283, placed at (9, 31) on its panel. Each lamp covers its terminal block. Each lamp's accessible name reads the line plus ": ein" or ": aus" according to whether it is lime. The logo uses the spline filter. The help file lies beside the built program. I will judge the work done once every suite compiles and these expectations pass as they did before.